The library's public classes and functions are not visible to programs that link against it as a shared library. Code that uses the mutex types, the scoped lock guards, the temporary-file wrapper or the other utility classes fails to link against the shared build. Every public class and free function should be reachable from outside the shared library, and the static build should keep working as it does now.

This header declares QpMutex, QpRecursiveMutex, the scoped guards StCriticalSection and StProtectQPOS, the no-op StTimer and the non-copyable QpTempFile, but none of them carries an export annotation. When the library is built as a shared object with default-hidden symbols, or as a DLL, a client can compile against these declarations and then fail to link. The inline guards are affected too. StProtectQPOS's inline constructor and destructor lock and unlock sQPOSMutex, so the client needs that static member to be visible, and the guards call QpMutex::lock and unlock, which also have to come from the library. I will mark each class with the export macro that QpTypes.h probably provides. This header already includes QpTypes.h, so it needs no new include.

Annotating class by class is better than exporting every symbol wholesale, because only the public API becomes reachable. The same treatment has to reach the rest of the public headers: the string buffers, the error, logging and hash-map classes, and the free functions for fault injection, OS hooks and the new handler. Headers that do not include QpTypes.h yet need that include. The extern template declaration for ArrayTemplate<QpLongObj> near PAIRefArray also needs a look under the exported build. A test should link a small client against the shared build and use QpMutex, StProtectQPOS and QpTempFile.